In the options dialog's video hook section, some hook checkboxes are greyed out when their modules aren't available, but nothing tells the user where the dialog looked for them. Users are left puzzled. The dialog should name the folder it searches for hook modules, so the disabled options make sense.

Right now DoUpdateHook computes a THookAvailability from Choices() and FContext, then enables or disables chkImlib2Img, chkImgDancing, chkImlib2Txt and the rest. The availability depends on which modules are found in a hook folder, but the dialog never says which folder that is. A user sees disabled boxes with no hint about what to fix. The simplest remedy is a word-wrapped label in the hook group, placed below pnlHook and above rdoCustomHook. It reads "Hook modules are looked up in …" followed by the folder. I'll add a QLabel member lblHookFolder to the class, default nullptr, and build it in CreateHookGroup next to the other named widgets.

The text is set in DoUpdateHook, not at construction. That way it follows the context whenever the hook state refreshes. The FBuilt guard already keeps the label from being touched before it exists. The edge case is an empty FContext.HookFolder. In that case I show DefaultHookFolder(), which is probably the same fallback the lookup itself uses, and I should confirm that. Long paths are why word wrap is on. A test should check the label text for both an explicit folder and an empty one.